The staging buffers group still works out its teardown byte estimate by hand. It assumes every pool-sized array is float4 and releases each array one call at a time. The other buffer groups (cluster records, whitewater pool, wet map) are moving to the shared buffer table. That leaves staging as an outlier whose sizes and release list can drift from the fields they describe. I want staging described the same way. Behaviour must not change: the points, velocity and whitewater arrays are freed on teardown, the rest only at shutdown, and nothing is billed.

Today `StagingBuffersGroup` has a local `arrayBytes` helper. It returns `elementBytes * capacity` when the pointer is non-null and the capacity is positive, and `teardownBytes` sums it for `points`, `vel` and `whitewater` with `sizeof(float4)` written in each time. `release` calls `releaseDevice` on each of the six arrays and zeroes each capacity. It stops after the three pool-sized ones unless the scope is `Shutdown`. The element size is a literal that nothing ties to the field's declared type, and the list of arrays appears twice: once in `release` and once in `teardownBytes`.

The sibling groups now declare their arrays as `BufferRow` tables built with `PFX_BUFFER_ROW`, and use `releaseBufferRows` and `billHeldRows`. I'll do the same here, with two tables split along the existing release boundary. The pool-sized table holds points, vel and whitewater. The kept table holds classes, materials and topSurface. `release` releases the first table, zeroes those capacities, returns unless the scope is shutdown, and then does the same for the second. `teardownBytes` becomes `heldRowBytes` over the pool-sized table only, which keeps the estimate covering exactly what teardown frees. These arrays are not on the bill, so I use the unbilled row form rather than inventing a billing line for them. I could keep a single table and filter by scope, but two tables match the comment at the top of the file and keep the shutdown-only set obvious.

Each row's count comes from a small function reading the matching capacity field, clamped so a non-positive capacity counts as zero, as the old code did. The count functions take a `SolverConfig` they ignore, because the row signature wants one. All rows are `OnDemand`, since staging arrays are made lazily by their readback paths.

Some things still need checking. The old helper skipped null pointers even with a stale capacity, so I need to confirm that `heldRowBytes` also counts only non-null fields. The row macro probably takes the element size from the field's type. If `points`, `vel` and `whitewater` are declared as `float4*`, the teardown number is unchanged, but I should check those declarations and not assume. Capacity zeroing stays manual, because the table only knows the pointer. Releases now happen before the resets rather than interleaved with them, which makes no difference because each reset only touches a scalar. Whoever uses `heldRowBytes` and `PFX_UNBILLED_BUFFER_ROW` needs them to exist in the buffer table header.

A test should pin several things for given capacities. `teardownBytes` must equal 16 times the sum of the three pool-sized capacities when those arrays are allocated, and zero when they are null. It must never include the classes, materials or top-surface arrays. A non-shutdown release must free and zero only the pool-sized set. A shutdown release must free and zero all six.